Today the serial port can only be selected by number, which maps to a fixed device path. That leaves out USB adapters such as /dev/ttyUSB0, /dev/ttyACM0 and their stable by-id names. When an open fails, the operator gets only a red lamp with no reason. Users need to pick any device by its path and be told why an open failed: the device is missing, it is not a serial device, or another program holds it.

At present SerialPort keeps only m_number, and open() sets the port name to portDevicePath(m_number). On failure it puts errorString into the caller's string, then calls clearError, so the QSerialPort error code is gone before anyone can classify it. I'll add a path held alongside the number. setDevice rejects an empty path. devicePath() returns the chosen path when one is set and otherwise the numbered path, and open uses that. The number stays as it is, so commPort() keeps working. setCommPort has to clear the chosen path, so that whichever choice came last wins. chosenDevice() lets the controller show either the path or the number in the list box.

open() will reset m_lastOpenError before each attempt and capture m_port.error() before clearError. A caller can then tell NoSuchDevice from a busy or non-serial device without parsing text. The controller will classify that code and publish it in a status. Tests should open a nonexistent path, a plain file, a directory, and a pty already held, and check each resulting status.